The DXF reader limits its work only by the points that block references expand to, and that is not enough. A few hundred bytes can still push a read and its paste past any reasonable memory or time. Grid references can stand for millions of copies. A spline can be sampled to a huge number of points. Entities that yield no record still cost work in every copy. Names are held once per record. Reads must stay bounded and be refused early. What each copy leaves out must be counted for every copy, and nested layer "0" must resolve to the outer reference's layer.

Today the reader expands block references and refuses the file with TooManyPoints once the records would hold more than kDxfMaxPoints points. Beside the records, DxfDetails carries `sources`: one CadSource per record, holding the kind and layer as two strings. It also carries `skipped`: CadSkipped entries with kind and layer as strings and a count. The block test pins twelve records and spot-checks a couple of sources. The bound counts record points only, so anything that costs work but yields few points slips past it. Examples are a reference repeated in rows and columns, TEXT copied thousands of times, a spline that only becomes many points once it is sampled, and a string pair per record. The paste is meant to stay within about 500 MB and 2 s, and that cannot be promised this way.

I want the bound to measure work, not only the records' points. Every entity met counts 1, in the file and in every copy, and so does every copy of a block. A record also costs kDxfRecordWork beside its points. A spline also costs the points it will be sampled to, reckoned in metres of the declared $INSUNITS, so reading the unit properly matters. A name met for the first time costs kDxfRecordWork. The copies must be counted before any is made. The other route is to expand and then check, but that spends the memory I am trying to protect. Likewise the spline cost has to be known before sampling, not measured after. An entity that alone holds more groups than the bound is refused as it is read. That is probably why a vertex that is not a number deserves its own Malformed case, since the vertex path may change.

To cut the per-record cost, the origins become name tables. `kinds` and `layers` each hold a name once, and `sources` and `skipped` refer to them by uint32 index. I gather these into `details.origins`. The test helpers Sources and Skipped turn indices back into "KIND LAYER" strings and print "bad index" for an out-of-range one, so a broken index fails readably. I also check that no name is held twice.

The layer rule needs care. An entity of a block on "0" takes the layer of the reference that brought the block in, and that still holds through a nested reference that is itself on "0". A model-space record on "0" stays on "0", and so do the entities of a reference on "0". Left-out entities must be counted per copy, on the layer they take. A block with three TEXTs on "0" (one with no layer group) and one on "T", copied 4 by 5 through a reference on "R", gives TEXT R ×60 and TEXT T ×20. The reference itself, which brings no record, is counted once.

The tests should pin these down. The ezdxf comparison drawing grows to 19 records, adding a reference seen from below and a grid, and each record's kind and layer is listed exactly. A 1000-point polyline in a grid is refused at 90 by 100 copies with no records kept, and read at 40 by 100 with the last copy at column 99, row 39. Splines are read as drawn in metres, refused when scaled 1000 times or drawn in kilometres, and read again in millimetres scaled 1000 times.

Elsewhere, the header comment has to describe the new accounting, and the refusal message should say that copies, entities and spline samples all count. The unit table moves to DxfUnitCode and DxfUnitMetres so the reader and the report agree. An end-to-end paste test under memory and CPU limits should confirm the stated bounds.